When no compatible drive is present, picking a row in the drive list wipes the list and inserts the placeholder "no compatible device" row from inside the selection handler. The placeholder should instead be handled by the page-display path, so that selection only routes a real drive to the pages.

Right now `OnDriveSelected` records the selected row. Then, when `m_drives.count` is zero, it blocks the list's signals, calls `DeleteAllItems`, and inserts the `kNoCompatibleDeviceRow` text. So a selection event ends up rebuilding the list it came from. That is an odd side effect for a selection handler. It probably also duplicates what the page-showing code already does, or should do, when there are no drives.

I'll invert the condition so the handler only acts when `m_drives.count > 0`: it maps the row through `DriveOfRow` and calls `SetPhysicalDrive` on each page, as it does today. I'll add a comment saying that with no drive, showing the page puts the placeholder row back. I still need to check that the show/refresh path actually inserts `kNoCompatibleDeviceRow` when the count is zero. If it doesn't, that path has to change too. Otherwise the list could be left empty or stale. A test should cover both cases. With zero drives, selecting a row must leave the list unchanged and must not call `SetPhysicalDrive`, while showing the page must produce the single placeholder row. With drives present, each page must receive the drive for the selected row.